The consistency checks for the 13th-salary instalments and the monthly pay of each employment link read every stored field through small helpers that hand back a fresh copy of the string. They then keep that copy in a local variable. This happens for every field of every link in a file, and it is needless work. The checks only read these values. They should use the stored text directly, without copying it. The messages, codes and field values they report must stay exactly the same.

In this file, `campo` and `valorDoMes` wrap `a.CamposVinculo.Gravado(nome)` and return `QString` by value. `anoReferencia` already returns `const QString &`. Every check then stores the result in a `const QString` local. That happens in `remuneracaoDoMes`, `mesAdiantamento`, `valorParcela` and `mesParcelaFinal`. Each of those locals is a copy. With Qt's implicit sharing the copy is cheap, but it still builds a `QString` and does an atomic reference-count increment and decrement per field. Across twelve months and the instalment fields of every link in a file, that adds up to avoidable overhead. Nothing in these functions modifies the values. They pass them to the `Critica*` rules, which take `const QString &`, and into `CampoOcorrencia` rows.

My plan is to make the helpers return `const QString &` and bind the locals as references, the same way `anoReferencia` already works. This only holds if `Gravado` itself returns a reference to storage owned by `CamposVinculo`. I still need to confirm its signature. If it returned by value, the new helper would return a dangling reference to a temporary. The compiler should warn about that, but I will check it directly rather than rely on the warning. I also need to see what `Gravado` returns for a name it does not know. A reference to a static or member empty string is fine. A locally built empty string is not.

The other way the code suggests is to keep the by-value helpers and bind the locals as `const QString &` anyway. Lifetime extension would make that legal, but it still copies once inside the helper, so it gains nothing. Switching to `QStringView` would ripple into every `Critica*` signature and into `CampoOcorrencia`, which is far more than this needs. Returning a reference matches the existing `anoReferencia` pattern and touches only the helpers and the locals.

Lifetime is the edge case to think through. A reference stays valid only while the underlying field storage in `CamposVinculo` is neither rebuilt nor reassigned. Between binding `valor` and using it, the functions call `erro`, `aviso`, `a.CodigoDeTabela` and, in `remuneracaoDoMes`, `leVinculo` for month 1. `leVinculo` runs before `valor` is bound, so it is harmless. I still need to check that `erro` and `aviso` only append occurrences and never touch `CamposVinculo`. The `linhaValor` lambda captures by reference with `[&]`, so it now captures the reference itself. That is fine under the same condition. I also have to confirm that `CampoOcorrencia` stores its value as a `QString` copy and not a reference. Otherwise the reported rows could outlive the field storage.

The same helper pattern exists in the sibling check files: the leave/municipality checks, the admission/salary/occupation checks and the PIS/simple-rule checks, including `doEstabelecimento` over `CamposEstabelecimento`. All of them should change in step so the code stays uniform. Where a value is deliberately kept as a copy, as with `motivo1` in the leave-days check, I can leave it alone. In the municipality check, `municipio.trimmed()` builds a new string just to test for blankness, so it may be worth swapping for a non-allocating trim helper, if the project has one, while I am there.

Tests should pin down that the output does not change. For a set of records covering a malformed advance month, an advance month before admission, a final instalment before the advance, a value without a month, and each monthly remuneration rule, the emitted codes, their order, their error-or-warning severity and the values in each row must match what the current code produces. One case should also emit several occurrences within one function, to show the referenced values stay intact after earlier `erro` calls.